Several test files each carry their own copies of small helpers that build a one-colour BMP picture and a tiny WAV sound for the in-memory magazines they load. In this magazine test the picture helper duplicates another test file's, and its WAV helper is a zero-filled header with only a few fields set, unlike the fuller header another test file builds. I want these fixtures built from one shared set of picture and sound builders, so every test makes the same well-formed data and a header fix lands in one place.

This test file defines `picture`, which fills a `BmpSpec` with one colour and calls `make_bmp`, and `wave`, which takes 44 zero bytes, sets channels at offset 22, the rate at 24, the bit depth at 34 and the data size at 40, then appends "ab". `wave` never writes the "RIFF", "WAVE", "fmt " or "data" markers, so the test relies on the loader reading fixed offsets. The controller tests carry identical copies of both, and the file tests have their own `wav` that builds a complete header. Three near-copies invite drift.

I'll rely on shared builders in the test helpers: `solid_bmp` next to `make_bmp` in the picture writer, and `make_wav` from a `SoundWriter.h` that takes the channels, rate, bits, declared data size and sample bytes. Calls here become `solid_bmp(320, 200, 0x102030)` and so on, and `make_wav(1, 8000, 8, 2, "ab")` for "enter.wav". I'm not widening `picture` or `wave` and copying them around, because the file tests already need the full-header form with odd parameters, and one header builder is what they share. `solid_bmp` also computes the pixel count as a `size_t` product, instead of the `int` product `picture` computes before casting.

The change replaces the old 8000 Hz, 8-bit mono, two-sample sound with a complete header carrying the same values at the same offsets. So whatever reads "enter.wav" probably behaves the same, but I should run the suite to confirm. The file tests drop their local `wav` as well, and `SoundWriter.h` gets included wherever `make_wav` is used. The existing magazine tests are the check: they should pass unchanged.